At present, every workbook opened in LibreOffice Calc starts Calc again on a fresh thread that ends once the open is done. The organiser waits the full Calc start-up each time, even though Calc could simply keep running. Calc's window also lands wherever it wants, often on top of the timing window. What is wanted is for a Calc started by the window to stay available, so later workbooks open at once. Calc's window should also appear beside the timing window when the screen has room for it, and in a sensible area when it does not.

Today `WorkbookOpener` holds a bare `QThread* thread_`. `opening()` means "that pointer is set", and the destructor waits on the thread so it cannot outlive the window. The engine helper `OpenWithEngine` starts Calc through `StartCalc` inside `timing::OpenWorkbook`. It falls back to the embedded engine for .xlsx/.xlsm when Calc does not start, and it rewrites the `EngineChoice` it was handed. That thread exists only for the length of one open, so nothing keeps Calc around, and every call to Calc has no fixed thread it lives on.

I'll replace the per-open thread with a `std::shared_ptr<workbook::ThreadedApp> calc_` obtained from `CalcOnWorker`. That object is one worker thread that starts or joins Calc at its first open and makes every later call. It lives as long as the opener, so the destructor can become default. Since the pointer no longer marks an open in progress, a separate `opening_` flag does. I'll split the work into `openInCalc`, which creates the worker lazily and reports busy, and `calcOpened`, which gets back the opened workbook plus whether Calc had to be started. `calcOpened` applies the embedded fallback through `EmbeddedReads` and `EmbeddedInstead`, which now have to be public. The embedded path becomes plain `OpenEmbedded` on the calling thread. The `openInBackground` option no longer decides the route, so Calc always goes through the worker. Results come back to the GUI thread, so I'll guard the window with a `QPointer`.

For placement, `AreaBeside` picks the wider free side of the screen next to the window's frame when it is at least 480 pixels. Otherwise it takes the lower-right two thirds, never less than 480 on either side, and that area is passed as `CalcStart::windowArea`. It applies only when the caller gave no area and Calc is not hidden. Tests should pin down the left/right choice and the fallback rectangle, and check that a second open reuses the same worker.